The sources no longer match the project's formatting rules. Several spots drift from the agreed style: a lambda passed inline in the middle of a C call's arguments, a long conditional expression inside a printf that runs past the column limit, and a short lambda assignment split in an odd way. Bring this benchmark/soak file, and the others that drifted, back in line with the formatter's output. The aim is for a formatter check to pass cleanly and for later diffs to hold only real changes.

The file behaves correctly as it stands. It is only laid out differently from what the formatter produces. In iterateUntil, the timeout lambda for g_timeout_add sits between kCycleTimeoutMs and &timedOut with the call's brackets wrapped around it. The formatter wants a line break before and after the lambda once a lambda appears in the middle of the list. In measureRatio, the ternary that picks the label for the action icon case is too long for one line, so the ": with the action icon cached" branch has to break and line up under the "?". In runSoak, the waitFor lambda has a one-statement body that fits on one line when the break falls before the "=", which is where the formatter puts it.

I am not doing this by hand, and I am not adding suppression comments. The other files that drifted get the same treatment so that the whole tree matches one configuration in one pass. That covers the pollUntil nesting, the g_idle_add_full lambda, and the opening braces of the CharacterSet constructors. Because this is purely layout, the thing to check is that the code means the same as before. The tokens stay identical, the lambdas keep their G_SOURCE_REMOVE returns, the printf format strings and arguments keep their order, and the 20-second runUntil timeout is unchanged. The existing tests should still pass as they are. The useful test is a formatter dry run on these files that reports no changes.